Committing a set of staged outputs is slower than it needs to be: when many outputs share a folder, that folder is synced once per file, both before and after the renames, and again per file when an interrupted set is finished. The set record also lists each partial's path next to its name, although the partial is always NAME.partial, so recovery has to check that the two agree. Each folder should be synced only once per step, and the record should list only the names. Locking a partial should drop its duplicated "is this still the same file" check.

Today `commit_set` calls `sync_folder` once per renamed file, first on `f->written()` before the record is written and again on `f->name()` after `put_in_place`. `finish_interrupted_set` syncs after every single rename. With a large set whose outputs all sit in one directory, that means one directory sync per file where one per folder would be enough. The durability order only needs each folder flushed once, at the right point: after the partials exist and before the record, then after all renames and before the record is unlinked.

I'll add a helper that takes the list of names, works out each one's folder with `folder_of`, keeps the folders it has seen in a `std::set`, and calls `sync_folder` only for a folder it has not seen. `commit_set` builds the list of names once and uses it for both sync points. I pass names rather than the partials because NAME.partial is in the same folder as NAME, so one list serves both steps. In `finish_interrupted_set` I collect the names that were actually renamed and sync their folders once after the loop. If a rename fails partway, the function throws before that sync and before unlinking the record, so the record is still there and a later run can finish the set.

The record's text currently lists each entry as "PARTIAL\0NAME\0". Recovery then rejects any pair whose partial is not `partial_name(name)`, so the partial field carries nothing the name does not already give. I'll write only "NAME\0" per file and derive the partial with `partial_name` when reading it back. That makes the record smaller and removes the mismatch case. The recovery loop becomes a plain walk over the names: lstat NAME.partial, skip it unless it is a regular file, rename it onto NAME, and throw with the existing message if the rename fails. One thing to think through is a record left in the old paired format by an older run. Read with the new rules, each old partial entry would be treated as a name whose own partial is "X.partial.partial". That file probably doesn't exist, so the entry is skipped and the real name that follows is still handled. That is worth a quick test.

`locked_partial` compares `fstat` of a descriptor with `lstat` of the path in two places: once for a stale partial held by an ended run, and once for our own fresh file after locking it. I'll move that comparison into one helper that returns whether the descriptor is still the file at the path. For the stale case I'll hand the actual removal to `remove_stale_partial(name)` instead of calling unlink inline with its own error text. I need to check that function's error message and its handling of ENOENT, since the inline code ignored ENOENT. The call sits in a try block so that the old descriptor is closed before any error is rethrown. The busy checks after it stay as they are.

Also needing a look: any other reader or writer of the set record, and any code or test that expects the paired format or the exact number of syncs.

Tests should check that the record now holds only NUL-terminated names, and that an interrupted set built from such a record gets its partials renamed and the record removed. They should check that a listed name with no regular partial is skipped, and that several outputs in one folder still land correctly. For locking, a stale unlocked partial should be replaced, a partial another run holds locked should still give the busy error, and a failure to remove a stale partial should raise an error without leaking the descriptor.